The signal test for termination before the work directory exists blocks forever on accept when the toolkit never connects to the fake display socket, for example when no Motif library is installed. The whole suite then stalls instead of skipping. The test should wait a bounded time and then skip with a message that hints at the likely cause.

Today the test sets DISPLAY to a fake display whose listening socket is `server`, starts the program in the background, and calls `accept4` on that socket straight away. The skip on `!client.valid()` is meant for the case where the toolkit never connects. It never runs, because a blocking `accept4` on a listening socket with no client simply waits. If the toolkit can't load, the test hangs there. I could make the socket non-blocking, but then an immediate accept would race a slow but healthy start-up. I could poll `run`'s exit, but that needs more plumbing. Waiting for POLLIN with `poll` and a 20000 ms timeout keeps the existing flow, and I accept only when `poll` reports the socket ready.

When the wait times out, the client fd becomes -1, so the existing validity check skips the test. The socket path still gets unlinked first, and I'll extend the skip message to name a missing Motif library as the probable cause. The caller needs `<poll.h>`. The later exit-code-1 skip stays as it is. A check should confirm the test now finishes as skipped, not hung, when the toolkit can't load.